In the file list, each row has small buttons: one to open the file's folder and one to cancel encryption. These buttons take their icons from bundled images. If an image is missing, for example in a build where the artwork has not been added yet, the button shows no icon at all and is a blank square. The progress panel's cancel button and the list's bottom buttons have the same problem. When the bundled image is missing, each of these buttons should show the desktop theme's matching icon instead, so the buttons stay recognisable and usable.

Right now the row buttons in FileCellViewController are made by imageButton. It loads an image through Resources::imageWithfileName and wraps the result in a QIcon through QPixmap::fromImage. Nothing checks whether the image loaded. When "About/openPath.png" or "About/ActivityCancel.png" is absent, the QImage is null, the icon comes out empty, and a flat 24×24 button appears with nothing in it. The cancel button especially looks broken then, because it is one of the ways to stop an encryption that is running.

The fix is simple. I load the image once and test isNull(). If the image is there, the icon is built from it exactly as today. If not, I fall back to QIcon::fromTheme. I am giving imageButton a theme-name parameter rather than hard-coding fallbacks inside it, because each call site knows what it means. I will use "folder-open" for the reveal-path button and "process-stop" for cancel, since those are the freedesktop names closest in meaning. I considered making fromTheme the primary source. That would change the look for everyone who has the artwork, so the bundled image stays first and the theme is only a fallback.

This has to be done the same way wherever these images become button icons. The progress panel's encryptCancelBtn needs the same null check with "process-stop". The item list's bottomButton needs the same treatment too, and it probably deserves a small shared helper inside that file so it reads the same way. The other places should be checked for any remaining direct QPixmap::fromImage-to-QIcon calls on buttons. The drop arrow pixmap is a label, not a button, so I leave it as it is. While touching these files I am also rewrapping long lines and realigning the colour-constant comments to the narrower column limit. That changes layout only, not behaviour.

There is an edge case: QIcon::fromTheme can itself return an empty icon when no theme is installed or the theme lacks that name. The button then looks the same as it does today, so nothing gets worse. Themes that ship only SVGs should still render at the fixed 18×18 icon size. A null image is the only trigger for the fallback. An image that exists but is corrupt also loads as null, so it falls back too, which is fine.

A test should pin both paths. With the resource present, the button's icon should not be null and should match the bundled pixmap. With the resource missing, the icon should equal what QIcon::fromTheme returns for the given name. The objectNames "openPathBtn" and "cancelEncryptBtn" make the buttons easy to find in a test. Setting a test theme search path, or checking QIcon::name(), would make the fallback case reliable across machines.